Saving the module setup writes each setting to the settings file on its own. If one of those writes fails, for example because the disk is full, the file is left half updated: some captions, menus or colours are new and the rest are old. Saving also writes back every value on the dialog, even the ones the operator never touched. That silently undoes whatever another operator saved in the meantime. OK should update the file completely or not at all, and it should leave alone any setting this operator did not change.

Today `ModuleSetup::save` builds a `ModuleSettings` and calls `settings.write` once per key. The keys are TABLE and CTABLE (only when `tableIndex` is within `tables`), MENU, CAP1/MENU1 through CAP7/MENU7, COLOR1 to COLOR3, IF and " 0", and then the refresh flag is set to 0. Each call is a separate read, change and replace of the file, so a failure partway through leaves the file with a mix of new and old values. Nothing in the dialog remembers what `load()` handed out, so `save` cannot tell an edited field from one that still shows what was loaded. Every key gets overwritten with the dialog's copy.

I want one function that turns a `SetupValues` into the ordered list of key/value pairs that save writes, using `settings.name(key, number)` for the numbered keys. Both `load()` and `save()` will use it. At the end of `load()` I record that list in an `m_loaded` hash. In `save()`, a key whose value still equals what was loaded, while the file now holds something different, was changed by someone else, so I skip it. Everything else goes into a single `m_suite.writeSettings` call for the Talor section at `settings.path()`. I could keep the per-key loop and try to undo it after a failure, but that rollback would itself be a chain of writes that can fail. The ini file can already do one locked read-modify-replace, so letting it apply several keys at once gives all-or-none for free.

The suite interface gets a `writeSettings` whose default falls back to `writeSetting` per key. That keeps other suites compiling, but they get no all-or-none guarantee. The local suite overrides it with the new multi-key `IniFile::write` and maps `IniFileError` to `SuiteError` the same way the single-key path does.

Edge cases:
- If `save` runs without a prior `load`, `m_loaded` is empty and every key is written, as before.
- With no table selected, TABLE and CTABLE are absent from the list, so they are neither written nor compared.
- A key the operator edited is always written.
- If nothing differs from the file, the ini writer leaves it untouched.

Tests should pin down three things. After another operator changes a caption, saving a dialog in which only a colour changed keeps that caption. A failed save leaves the file byte-for-byte unchanged. The refresh flag is still cleared after a successful save.